The comments about the g++ 12 coroutine workaround overstate the bug: they claim every temporary in a co_await operand is destroyed twice. Contributors then name every awaited call needlessly. The comments should state the real, narrower constraints and point to one shared write-up.

In FprintdAuthenticator::authenticate, the comment says every awaited call is a named local because g++ 12 destroys temporaries of a co_await operand twice. The code does build getDevice as a const QDBusMessage and hold the asyncCall result in deviceReplyCall before awaiting it. But the stated reason is broader than the constraints the project now describes. The double destruction is tied to a capturing closure built inside an awaiting expression. For this function, the relevant limit is that a braced QVariantList inside an awaiting expression does not compile with g++ 12. That is why the D-Bus messages are built in statements of their own, so the comment should say exactly that and cite the coroutines section of CONTRIBUTING.md. That section probably still needs a look to confirm it holds the rule.

The code here stays as it is. Only the explanation changes, so there is no runtime behaviour to test beyond the file still compiling under g++ 12. The same wording has to be corrected elsewhere. In SerialExecutor::run, callers name the task or closure before awaiting it. In LocalLockManager::authenticateBiometrically, the capability check stays a named task because its closure captures. The final authenticate call there no longer needs naming and can be awaited directly.